The JPEG test helpers are confusing. The comment on `markers` describes a scan limit that doesn't match what callers rely on. `with_size` picks the frame header with a tangled condition that can fall back to baseline for no clear reason. The helpers should plainly patch the SOF that is actually present.

`markers` walks the file from offset 2, looping while `i + 1 < file.size()`. Its comment says it reports only segments before the first scan's data, plus every SOS. Callers like `with_size` appear to rely on it finding a marker code anywhere, and that works because entropy-coded data never puts 0xFF directly before one of these codes. I'll rewrite the comment to state that assumption. I should still read the loop body to confirm it has no early stop.

In `with_size`, the choice between 0xC2 and 0xC0 also tests `file[2] == 0xFF`. For any file the generator writes, byte 2 starts the marker that follows SOI, so the test adds nothing. If it ever failed, a progressive file would look for 0xC0, find nothing, and call `.front()` on an empty vector. It is simpler to choose 0xC2 whenever such a marker exists and 0xC0 otherwise. A file with neither still fails as before. A test should resize both a baseline and a progressive file and check the height and width bytes in the SOF segment.